Two test suites each keep their own parser for the recorder's XML index, and the copies have drifted. One ignores the status field, and they accept different status values. Index parsing should be shared so both suites read entries the same way and stay consistent.

Right now one recorder test file defines an Entry struct and an IndexEntries function with a regex over "<record name=... duration=... newstream=... status=... filesize=... />". The validation tests keep their own Listed struct and ParseIndex with nearly the same regex. That copy hard-codes the status as normal, pause or stop and drops the field entirely. I'll move Entry and IndexEntries into the shared recorder test support header as inline definitions in the recordertest namespace, and add <regex> there. The shared regex keeps the looser status pattern, [a-z]+, with status as a field.

The validation side then aliases Listed to recordertest::Entry and includes the header. So the status restriction doesn't silently widen, it should become an EXPECT_TRUE on each parsed entry. That way an unexpected status fails the test and is not just skipped by the regex. The original test file loses its local copy and uses the namespace version. A test should pin down that durations parse as unsigned and that newstream maps to a bool.